When the database engine refuses a statement, for example because another program holds the file, the file is read-only, or the user stops a long statement, the user sees SQLite's raw English message, and the file is never named. Such failures should be reported in the program's own words, naming the file involved. A long-running native statement should also be stoppable by the user and by the time limit.

Today failWith in the native statement layer throws a Failure with the text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. That text is terse and in English, and it does not say which file is involved. NativeStatement::step calls sqlite3_step bare, so any interrupt or time-limit guard set up for Qt-driven queries probably does not cover it. The Qt path in Sql.cpp is getting engineFailureText and EngineCall, and this path should match it.

So I keep the engine message. I look up the file with sqlite3_db_filename for "main", and when it is non-null and non-empty I pass the path, the code and the message to engineFailureText. When there is no connection, or the database is in-memory or temporary, the file name is empty and the raw text stays. I wrap only the sqlite3_step call in an EngineCall scope, so the guard covers the statement's execution and ends before reset and error reporting. The tests should check that a busy file, a read-only file, a user stop and an over-time statement each give a message naming the file.